When the session is closed while an episode is still downloading, the next start should not treat that download as lost. The partly received episode should be kept. On start, the app should report that an unfinished download exists and show that row as paused with what it already has. Going on should fetch only the missing part and end with a complete, correct file. This matters because episodes are large and closing the app is common.

Today close() ends everything at once: playback stops and downloads stop. A pause during a run already keeps a partial file beside the target and resumes it later. Closing should leave the same state behind. The partial file stays on disk, and the row's progress must be recoverable when a new BookSession starts. At start the session should find the unfinished row and emit unfinishedFound with the count, here 1. It should show that row as paused with its received bytes and with downloads enabled, so the user only has to go on. I prefer keeping the partial over deleting it on close, because deleting throws away bytes the resume path already knows how to continue from with a range request.

One edge case is that the partial file on disk can hold more than the row last reported as received. Data reaches the file before the count updates, and closing may flush what was still buffered. So the pause test should only require the file to be at least the reported size, not exactly equal. The new test should play a list so it comes back at the next start. It should slow the media so close lands mid-episode and wait for some bytes to arrive, then close and build a fresh session. It should then check the signal, the paused state, the received count and the enabled flag. After downloading everything, it should check that exactly one range request was made and that the file on disk matches the site's bytes for episode "36" byte for byte.